The Chinese rendering of "write during RUN" reads 运行中写入, which translates RUN into Chinese. RUN is the module's own word and should stay in Latin letters. The wanted rendering is RUN中写入, and every caption, decoded line and selection in Chinese should use it.

The glossary entry kWriteDuringRun maps "write during RUN" to 运行中写入. So the Chinese group caption, the selection texts (运行中写入禁止 / 运行中写入允许) and the decoded channel line all translate RUN. I am changing the glossary entry to RUN中写入 rather than patching each caller. The glossary is the single source, so the captions and selections probably follow from it. In this test I keep the negative FollowsGlossary case for "write during RUN enabled", but its Chinese text becomes RUN中写入 允許. It should still fail on the wrong character 允許, not on the old wording.

Keeping RUN in Latin letters breaks the tests that forbid Latin words in Chinese text. I need to add "RUN" to kOwnLetters. The group-caption check in the module interface test also needs to ignore one occurrence of RUN before it calls HasLatinWord. The expected Chinese tables and the decoded line change to RUN中写入. The tests should pin down that exact string in the glossary, in the captions and selections, and in the decoded output.